Removing a visible entry from a fixed-capacity item array that also holds hidden, unused slots makes one of those hidden slots visible. After the removal, the visible count should drop by one, and the hidden entries should stay hidden, so the array reflects what the user actually has.

The container behind the array keeps its entries in m_items and tracks how many are visible in m_in_use. Today erase_at removes the entry and then sets m_in_use to the smaller of m_in_use and the new size. That only corrects the count when the container was full. With capacity 4 and count 2, erasing index 0 leaves three items and min(2, 3) is still 2, so a hidden slot slides into view. The clamp cannot tell whether the erased slot was visible. The fix has to depend on the position: if index is below m_in_use, decrement it. Otherwise a hidden slot was removed and the visible count stays the same. Both cases are covered by that one comparison.

The item-level removal probably goes through erase_at, so the test drives it from CItem_array's remove. The test sets capacity 4 and count 2, then removes the first element. It checks that count becomes 1, capacity becomes 3, and the surviving element is named "Entry 1". That pins the reported count and shows the surviving element is the former second visible entry, not a hidden one.